The registry store keeps its own copy of the temp-file, fsync, rename and folder-sync dance when it writes a hive. That copy duplicates the shared file-replacement code, and the two can drift apart. The hive writer should use the shared replacement. It still needs two things that code can't express today. A brand-new hive must be 0644 whatever the umask, because the driver's process reads it. The final rename step must stay overridable so tests can make it fail.

Today FileReplacer::replace is fixed in two respects. A missing target gets 0666 less the umask, and the temporary file is always put in place with ::rename. FileRegistryStore::writeHive cannot live with either. A hive has to be readable by another user, so a new one is 0644 regardless of umask. Its last step goes through the overridable replaceFile, which is probably there so tests can simulate a failed rename. So the store carries its own writeAll, modeFor, syncFolder and a close-reporting Descriptor. It even orders fchmod after the write, where the replacer does it before.

I could give replace a mode parameter and a callback parameter. Instead I'll bundle them in a ReplaceOptions struct whose defaults keep today's behaviour, and keep the two-argument overload forwarding to it. newFileMode only applies when stat on the target fails, because an existing file keeps its permissions. The place hook receives the temporary and target paths after write, fsync and close. If it fails, the temporary is still unlinked. I'll expose the ordinary rename as renameInto so replaceFile can call it rather than duplicate it. The header comment should also say that replace takes no lock, since the store does its own flock.

A test should pin these down. A new file gets exactly the requested mode (0640, masked to owner, group and others). A later replace with a different mode doesn't change an existing file's permissions. The hook sees the finished bytes and the right target path. A refusing hook leaves the old content and no hidden temporary in the folder.